The change-mark GUI test checks that the frame title and the design tab show the unsaved marker exactly when the document is modified. It covers a generic edit, save, undo and redo, but it never touches a plane. Drawing a plane is a rubber-band action that goes through a different edit path. So nothing checks that drawing a plane marks the design changed, or that undoing or redoing a plane after a save marks it changed again and restores the plane count. The test should cover that sequence so that a regression in plane undo steps or in the modified flag is caught.

The test runs a table of rows, each a name and an action, through the menu commands. After every row it compares TitleMarked and TabMarked with the document's modified flag. The existing rows end with a save, an undo and a redo of an earlier edit. None of them draws a plane. Plane drawing is driven by the mouse after ID_PLANES_ADD_RECTANGLE, and the related plane tests suggest that each drawn plane is meant to be an undo step of its own. It is worth pinning that down from the window level as well.

I want a helper in the fixture that draws a plane the way a user does. It should wait until the view is ready for pointer input and record the plane count. Then it picks two board points at two fifths and three fifths of the board's width and height and converts them with BoardToPixel. It issues the Add Rectangle command, moves the mouse to the first point, presses, drags to the second point and releases. A synthetic wxEVT_LEFT_DOWN probably carries no button state, so I call the view's OnLButtonDown directly for the press. The motion and left-up events still go through the normal Mouse helper. The helper asserts that exactly one plane was added. I keep planesBefore_ as a member so later rows can compare against it. I need the KyraxDoc header for GetPlanes and BoardToPixel.

A band in the middle of the board matters. The document side is being tightened so that a band with no area makes no plane. A click-sized or off-board band would therefore make the helper fail for the wrong reason. Two fifths to three fifths gives a clear area in both directions.

The new rows continue the existing sequence: draw a plane, save, undo the plane, save again, redo the plane. The table's own check already covers the title and tab. Inside the undo and redo rows I add direct checks that the plane count went back to planesBefore_ or up to planesBefore_ + 1, and that IsModified is true. Each of these steps moves the design away from what was saved. The save rows in between reset the flag, so the undo and redo each start from a clean design.